Deciding whether a selected list row is a real record (and not a header or totals row) is written out separately in several places, in slightly different forms. The Excel export, the stock list and the goods code should all use one shared rule, so they always agree.

Today ExportGridToExcel reads column 1 of the selected row into session.selectedId. It then builds its own flag: the ID must be non-empty and TextToNumber must give more than kTolerance. Only then does it call ExportToExcel. Nearby code has the same test in other forms. There is SelectedIsRecord in the stock menu code. The double-click handler has an inline check without the empty test. There are two separate IsRecordId definitions, and one of them compares with IsGreater(..., 0) instead of kTolerance. Whether those two thresholds can disagree near zero probably needs a look.

I am moving one IsRecordId into the session unit, next to IsSuperAdmin, and the goods header will include that unit. Here the inline flag becomes that call, and the number_text include is no longer needed. The other callers and declarations switch to it, and the duplicate definitions go. A test should pin down three cases: a header or totals row with an empty or non-numeric ID reports the failure message and never reaches ExportToExcel, a zero ID is rejected, and a data row is exported.